Every benchmark program ends with the same hand-written main: build a Qt application, then initialise, run and shut down Google Benchmark. The copies can drift apart. Each benchmark should start the same way, with only the application type and any environment setup differing per program.

This benchmark's main does some setup first. It sets QT_SCALE_FACTOR to 2 when the variable is empty, so the window renders at scale 2 as on a high-density screen. Then it repeats the five lines every benchmark has: construct a QApplication, call benchmark::Initialize with argc and argv, run the specified benchmarks, shut down, and return 0. The other benchmarks carry the same block, some with QCoreApplication instead. I want one header-only template parameterised on the application class. The widget benchmarks then pass QApplication and the core ones pass QCoreApplication.

A plain function taking a flag would also work, but it would pull the widgets library into every core benchmark. The template avoids that. The qputenv calls have to stay in main before the call, because the environment variables must be set before the application object is built. The application must also be constructed before benchmark::Initialize, as it is now, so the Qt-then-benchmark argument handling is unchanged. This main then returns the result of runBenchmarks<QApplication>(argc, argv). There is no behaviour to test beyond the benchmark still running with its usual flags.